A GDSII library whose user unit or database unit is tiny, for example units picked up from a damaged file with non-normalised reals, is written out as a file the reader then rejects because the 8-byte real stores those units as zero. Writing should fail with a clear "GDSOUT" error instead.

Today WriteLibraryHead computes the user unit, either lib->userUnit when it came from a GDSII file or meterPerUnit × 1e6, and passes it and meterPerUnit straight to WriteReal under the UNITS header. The GDSII 8-byte real holds any magnitude up to 2^-52 as zero, and the reader refuses a zero unit, so such a library is written without error and cannot be read back. The reader only yields units that small from non-normalised reals in a damaged file, but it does yield them. I want to refuse these values before the UNITS record goes out. A negated comparison, !(x > 0x1p-52), also catches NaN and non-positive values. The error goes through Fail with both units in the message and "cannot be written" in the text, and the header comment should mention the new refusal.

The test should cover a database unit far below the bound, one exactly at 2^-52 because the bound is inclusive, and a tiny user unit. Each should raise an Error with unit "GDSOUT". It should also write 2^-51, the smallest unit above the bound, and check that it reads back unchanged.